Translated warning messages are filled by several separate helpers. One is FormatearTexto, others are local snprintf wrappers, and one writes into a fixed 1200-byte buffer. They differ in how they treat argument counts and failures. Messages should be filled one consistent way everywhere, including the program-folder warning at startup.

Right now, when FormCreate cannot seed the program folder, it builds its warning with FormatearTexto over the translated "SCarpetaPrograma" format and the ANSI folder path. Elsewhere in the project the same job is done by Formatear2, by a four-argument Rellenar whose comment says extra snprintf arguments are ignored, and by a raw snprintf into a fixed buffer in AvisarNoGrabado. These also disagree on failure. Formatear2 returns an empty string when snprintf gives n <= 0, and Rellenar returns the format unchanged. With a user-supplied translation, that mismatch is fragile. I am routing every caller through one helper, RellenarTexto in core/Texto, which takes the format and a braced list of strings. That replaces adding yet another fixed-arity wrapper.

In this file the change is small: include core/Texto.h and pass {Utf8AAnsi(CarpetaPrograma)} as the one-element list. The message text and the translation key stay the same. Whether FormatearTexto can then go away depends on other callers, and that still needs a look. Tests for RellenarTexto should pin down a single %s, four %s with their arguments in order, fewer arguments than placeholders, and a format that fails to fill.